The simulated game session speaks only in its classic form. We also want to be able to run a player against the game's later form, which behaves differently. In that form the player first passes the server's own pages (a menu, a version banner with a pause, a question about today's log) before reaching the command prompt. The text, headers, line endings and port screens differ. Ports laugh off absurd offers, robbing goes through a thievery screen, and rank promotions appear. A player left idle at a prompt gets an inactivity warning. The classic form must stay the default and be unchanged, so that existing runs and soak tests keep their behaviour.

Today the session has one shape. The constructor takes the universe, ship options and live options. Start() goes straight to the greeting, the sector display and the command prompt. Every screen is written with the classic Header and the classic sector display. The mode machine begins at Command and has nothing before the game. To support a second form I need the session to know which form it is and to branch on it wherever the text or the flow differs.

I'll give the constructor a fourth parameter, GameForm, defaulting to Classic. Existing callers then compile and behave the same. I'll store it in form_ and expose Form() and Later(). The form also has to reach LiveEvents, because its messages probably depend on it. The soak runner needs it too: it has to send the keys that walk past the server pages. Those keys are a fixed sequence, "A N", and other code has to type them, so they belong in the header as kPreGameKeys rather than hidden in the runner.

For the pre-game pages I'll add modes ahead of Command: ServerMenu, BannerPause, LogQuestion and LogPause. Their key handlers will live in a separate source file. The current body of Start becomes EnterGame. In the classic form Start calls EnterGame directly. In the later form it shows the server menu, and EnterGame runs only once those pages are answered.

I could sprinkle `Later() ?` checks across every caller. Instead I'll centralise the recurring differences in small helpers. Shaped applies the later line endings before handing text to live_.Pieces. Banner picks the header style, and SectorText passes the form into the sector display. GainExperience bumps experience and, in the later form, prints a promotion when the rank changes. Gains such as the first-dock award then go through one path, and promotions cannot be missed.

Trading needs its own state. A jokes counter in the trade state counts absurd offers laughed off in the current haggle, and AbsurdOffer and EndHaggle handle that path. Robbing in the later form starts with an instructions question and then a thief menu, so I'll add ThiefInstructions and ThiefMenu modes and their handlers. The later computer plots differently and needs the destination kept, so I'll add plotDestination_ next to plotStart_.

The inactivity warning must return empty in the classic form, after the game ends, and while the player is still on any pre-game page. Otherwise the warning would fire before a prompt exists. When it does fire, it has to redraw exactly what the player sees. That means the prompt text, plus the partly typed line in modes that take a line, plus the digits entered so far at a sector-number prompt. Tests should pin down several things. The classic output stays byte-identical with the default argument. Feeding kPreGameKeys in the later form lands at the command prompt. The warning is empty before the game and redraws the partial input after. A promotion appears only when the rank actually changes.